The serial printer tests gather what a silent scripted printer received by concatenating `finish()` messages by hand, and each one passes a responder that never answers. This is noisy and may cut off bytes still in flight on a busy machine. Each test needs one reliable call that returns everything the printer read.

In `ExactSatoBytes` I build a `test::ScriptedPrinter` on `pty_.b` with a lambda that returns an empty string for every message, so the printer never answers. Then I join the vector from `printer.finish()` into one string. The dispatch and transport tests repeat this pattern, and the dispatch fixture even has its own `received` helper for it. The joining is only ceremony. The real worry is that `finish()` may stop reading before the transport's last bytes have crossed the pty, which would make an exact byte comparison flaky on a loaded machine.

So I plan to rely on a silent-by-default `ScriptedPrinter(pty_.b)` constructor and a `finishAll(pty_)` call that returns the whole concatenated stream. It takes the pty pair, probably so it can drain the line completely rather than stop at a message boundary. Where a test knows its job's terminator, as the dispatch tests do with `^XZ` or `ESC Z ETX`, I would rather use `finish(test::endsWith(...))`. Since `ExactSatoBytes` compares the whole job, `finishAll` suits it. The assertion still has to pin the exact STX…ETX frame with ESC Q3.